The tilde markers for approximate matches are computed twice: once for coded texts in a column and once for image names. Both compute the same threshold ladder, but as separate copies, so a change to one can silently leave the other behind. Texts and image names should always show the same marker for the same relative distance, from one shared rule.

Today GetText and GetImageName each turn a relative distance r into a prefix using identical cut-offs. Below 0.00005 there is no prefix. Each boundary, at 0.00005, 0.0005, 0.005 and 0.05, adds one more "~", up to four. At 0.5 and above both fall back to an empty prefix. The only cause of risk is duplication: the ladder is pasted into two files. I will lift it into one function beside GetText, declare it in the header next to GetText, and have the image code include the text-codes header and call it. I am keeping the form the ladder already has, a plain function returning a const char*, rather than a lookup table or a count of tildes. That way both callers still build their result with prefix + name and nothing else changes.

The boundaries must stay exact. Each comparison is a strict less-than, so a distance exactly at a cut-off takes the next level. The top end returns an empty prefix just as the bottom does. That looks odd, but it is current behaviour, and I am not changing it here. GetText still returns empty when it has no best text. A test should pin the prefix just below and at each boundary, including 0.5 and above. It should also check that a text and an image name at the same distance get the same prefix.